The banner client writes its complaint about a bad ad straight to stderr with a bare fprintf. The other device messages are moving to a shared program line, which puts the program's name in front of each line. This one does not get that prefix, so it is hard to tell in a mixed log which program wrote it.

The banner's "the ad is no PNG of WxH" message should come out the same way as the device's other lines. The banner size text should still read like "320x50", the same as in the fetch address.

Today HttpsBannerClient::finish decodes the response body as PNG and checks the pixel size against m_spec.size. If the check fails, it prints "banner <network>: the ad is no PNG of WxH" with std::fprintf to stderr and then fails with banner_error::kUnknown. fetchAddress separately formats the same "%dx%d" size into a local buffer for the size parameter. The log line skips the device's program line, so it lacks the program-name prefix that the crash report and audio messages are getting.

I am switching the message to writeProgramLine, which takes a std::string. That means building the text with concatenation instead of a format string. Since both places need the banner size as "WxH", I am pulling that formatting into a small sizeText helper in an anonymous namespace and using it from fetchAddress and from finish. That beats keeping two copies of the snprintf. The helper keeps the int casts of width and height, so the address and the message stay as they were, apart from the prefix the program line adds. The include for device/ProgramLine.h has to come in. cstdio stays, because snprintf still lives in the helper.

The fail path and the abandon() call on success stay as they are. A test for a wrong-size or non-PNG ad should capture stderr and expect programName() + ": banner <network>: the ad is no PNG of 320x50" followed by a newline, the same way the crash report test now expects the prefix. That assumes writeProgramLine ends the line, which the crash report test's expected text suggests. Another test should check that the fetch address still carries size=320x50, percent-encoded as before.